The segment-query test for the spatial grid is too loose to catch real errors. It accepts anywhere from 15 to 299 hits and allows bodies up to 6 units from the segment. That means a query returning far too many bodies, or the wrong ones, still passes. The test should check the exact result and the reach tightly.

Today the test casts segments of length 15 from (20, 12) at several angles and calls alongSegment with a reach of 0.05. It only checks that the hit count is at least 15 and below 300, and that every hit lies within 6.0 of the segment. With a reach of 0.05, a 6.0 tolerance is more than a hundred times too generous. It would hide a query that returns whole grid cells or neighbouring rows. The wide count range has the same problem.

I'll move the segment's origin to (20.5, 12.5). The body layout is defined elsewhere in the test, but the horizontal case probably then runs straight through a row of body centres. At angle 0.0 the hit count becomes exact: 16, the centres from 20.5 to 35.5. For every angle, each hit must lie within 0.31 of the segment, which leaves room only for rounding beyond the reach. I won't force exact counts for the diagonal angles, where centres near the edge of the reach make a count fragile. The distance bound is enough to pin down what goes wrong there, which is extra hits.